When a score submission is destroyed while its request to the score server is still waiting, the destructor blocks until that request ends on its own. A slow or silent server can therefore hold up quitting the game. Destroying the submission should end the request in flight and return at once.

The destructor already sets mGoing and notifies mWake, so a worker sleeping in Wait between polls wakes and leaves. A worker inside HttpsClient::PostJson or HttpsClient::Get, though, is in a blocking transfer that knows nothing of the object's end, and mThread.join() waits for it. The cause is that the request has no way to hear the stop. I can't just shorten timeouts, because that would break submissions on slow links. The HTTPS client gains a stop object that can wake its wait for the server. I give ScoreSubmission an HttpsClient::Stop member, pass &mStop to both the post and each poll, and call mStop.Request() in the destructor before join.

A stopped request comes back not reached, so the post is handled as any unreached reply. A poll just continues, and the next Wait returns false because mGoing is set. OnlineTables needs the same treatment. A test should pin down that destroying the object mid-transfer returns promptly and closes the connection.